Reading a bounded prefix of a stream is an HTTP-client helper today. Code that only needs a generic stream, such as config and token reading, has to reach into the HTTP layer for it. The capped read should be a general I/O facility that behaves the same for every caller, so there is one helper instead of two.

In readConfig I fetch the config blob, read at most kMaxConfigBytes + 1 bytes with httpx::ReadUpTo, close the body, and then check the length against layer.ConfigSize and the digest. ReadUpTo is being dropped from httpx. The generic prefix read, base::ReadPrefix in base/io.h, is already used elsewhere, so this file should call it and include that header. A one-byte overrun is still needed: reading one byte past the cap is what lets the size check notice an oversized blob.

I choose ReadPrefix over ReadAll because ReadAll reports a TooLargeError. Here I want the short prefix back so the existing size-and-digest comparison can reject it. The token exchange, manifest reading, tag listing, Drain, Fail and Discard make the same swap. Tests should check that a prefix leaves the rest of the body unread. They should also check that a body that arrived whole reads the same as one read in pieces, now through ReadPrefix.